Several battle-scene source files each define their own private helper to reach the party part, to reach member 2's record, or to ask whether a member still fights. Each one is named after the file that holds it (PartyQueriesParty, ThirdMemberOrdersThird, ThirdMemberMagicChecksParty). The hit-combo display threshold and the cure magic's id are also unnamed. I want one shared, plainly named way to do each of these, so the files stop drifting apart and read consistently.

Today the party-queries file wraps *TheCharacter in PartyQueriesParty and builds PartyQueriesUp on top of it. The member-2 orders file keeps its own kThirdMemberOrdersThird = 2 and ThirdMemberOrdersThird() even though THIRD_MEMBER already exists. The magic-checks file has yet another ThirdMemberMagicChecksParty. They all do the same thing under names that only say where they live. The cause is that the battle header, which every area includes, offers no accessor, so each file grew its own. I'll put TheParty(), ThirdMemberRecord() and IsMemberUp(int) as inline functions in that header and include core/Parts.h there for TheCharacter. Then the local copies go, and the orders file uses THIRD_MEMBER directly. A plain macro or a reference global would also work. Inline functions keep the lookup lazy, which matters because TheCharacter can change, and they avoid depending on initialisation order.

IsMemberUp gains a nullptr check on TheCharacter that PartyQueriesUp lacked, so it returns false before the party exists. Fallback and HeadingTo still dereference through TheParty, so those paths still need a look. While I'm there, I'll rename leftovers whose names echo the old scheme: kPartyQueriesHalf becomes kHalfTurn, and StartMagic becomes StartOrderedMagic. I'll also drop the unused kUnplannedKind. I'll name the combo-display limit (152 frames) and the cure magic (17) in the header, and their users probably still hold the literals, so those need replacing too. A test should pin that IsMemberUp is false for a knocked-out member and when TheCharacter is null. It should also confirm that the region searches and the member-2 orders behave exactly as before.